The import command records fingerprints in the answers file under the extension keys "ebp", "ebf" and "vbw", which are spelled out by hand. These keys can drift from the extensions the rest of the tool uses for each file role. The keys should come from one shared definition.

When an import remakes the project, form and workspace byte for byte, runImportCommand fills answers.written with three hardcoded entries: "ebp", "ebf" and "vbw", each with the fingerprint of the remade bytes. Elsewhere the code is moving toward file roles. The preview code now skips the answers file by checking FileRole::Answers instead of assuming it is last. That leaves these literal extensions as a second, independent record of the extension for each role. I want the keys to come from attributesOf(role).extension, so the import step and the writers cannot disagree.

I pair each role with a pointer to its remade string in a small local array and loop over it. This keeps the three entries explicit without repeating the fingerprint expression. The extension is converted with std::string because its type is probably a view. Each key must stay identical to today's literal; otherwise existing answers files stop matching. A test should check that an exact import writes exactly those three keys, with the same fingerprints as before. I still need to confirm that attributesOf gives those extensions.